Asking GenerateLevelPuzzle for a level a board cannot reach, such as level 2 on a two-row board, with no time limit makes the call loop forever. It should stop after a bounded search, report that no such puzzle exists for that board size, and return false.

Today GenerateLevelPuzzle loops without end: it draws a layout, tries up to kRoundsPerLayout fills and redraws, then draws a new layout. Its only exits are success and timeUp(). On a two-row board every cell is its own run downwards, so nothing ever needs more than the combinations. A higher level never appears, and with a time limit of 0 the call never returns. The level cannot be read off the board shape in advance, so the cleanest fix is a cap on total work rather than a shape rule. I plan a counter that covers both fresh fills and redraw passes, failed fills included, since those are what cost time. The cap is set well above the few thousand fills the game's sizes probably need at most. When the cap is passed, the call writes "no level N puzzle found for a R x C board" through DiagnosticErr and returns false.

The header comment needs a sentence saying this also applies when there is no time limit. For the test, I will call a 2 x 9 board with level 2, time limit 0 and a fixed seed. It should return false and the captured error should contain that message.